The splash screen's window-class registration is more roundabout than it needs to be. It fetches the module handle a second time, even though the window-creation path has already stored it. It also takes the class name as a parameter, yet the only caller always passes the same fixed name. Tidy this so the module handle is set in one place and the registration always uses the fixed splash class name, with no change in behaviour.

Right now CSplashScreen::RegisterSplashClass takes a className argument and sets moduleInstance from GetModuleHandleA(nullptr) again. Its only call is in CreateSplashWindow, which has already set moduleInstance the same way, loaded the artwork with it, and passes SplashClassName. So both the reassignment and the parameter are redundant. The parameter also suggests the class could be registered under another name, but the single SplashClassAtom field and the `!SplashClassAtom` guard only cover one class. I'll drop the parameter, use SplashClassName directly for lpszClassName, and rely on the moduleInstance that CreateSplashWindow sets.

That makes an ordering requirement implicit: RegisterSplashClass must only run after moduleInstance is set. I still need to check that it is private, or at least not called anywhere else, and update its declaration in the header to match. Behaviour shouldn't change. A quick test is that creating the splash window still registers the class once, and that a second CreateSplashWindow reuses the existing atom instead of registering again.